Typed property values such as IFCLABEL('REI 90') get their type spelling, for example "IfcLabel", from one fixed schema table. That table is built once, no matter which schema the file declares. The element look-up needs to answer correctly for IFC2X3 and IFC4X3_ADD2 files as well as IFC4, so the type name should come from the schema of the file being read. A look-up should also be constructible straight from an already opened model.

Right now SplitTyped calls a local TypeName helper. On first use it builds a static map from the upper-cased names in Schema::ValueTypes to their schema spelling, and a name it doesn't know falls back to the upper-case text as written. That static table is global: it is one list for every file, whatever the file's declared version. Any defined type that differs between IFC2X3, IFC4 and IFC4X3, or exists in only some of them, comes out wrong for the other schemas. The model already carries its own IfcReader::Schema, and that schema can find a defined type by the upper-case name. So I'll pass the schema into SplitTyped and ask schema.FindDefinedType. That is better than keeping the global map and adding a version switch. It also lets me drop the cctype, unordered_map and the file's Schema.h include. The fallback stays the same: an unknown name is returned as written. Untyped values still get an empty type, and $ and * still give nullopt.

The callers have to change. AppendValue and AppendValues in the element look-up need to thread the schema through, taken from model.GetSchema() in AddProperty. The header comment and its usage example need updating too. I'm also adding an ElementLookup constructor that takes a Model, so tests can open files in other schemas. The test should open an IFC2X3 and an IFC4X3 wall and check the entity, the predefined type, the type object, the container and the properties. In particular, FireRating's ifcType has to come out as "IfcLabel" in both.